The saw-path engine, TGrad, treats itself as the main profile curve. The curve's readings, limits, sampled turning points and the saw width all sit unqualified next to the pass-planning state (the pass list, merged slots, tooth reading), and tests reach curve fields straight off the engine. This makes it hard to tell which values belong to the curve and which belong to the job. It also blurs the main profile with the second spline, which is a separate object. The engine should own its profile as a distinct part, with no change to the passes it produces.

Right now TGrad reads the main curve through bare names. readtooth compares a tooth's width against mill_width and measures the second-spline depth as spline2.YatX minus YatX. calctooth walks GradientsArray up to GradCounter and bounds slots by XminX and XmaxX. slot_edge_entry decides which way a slot edge slopes from YatX at x and at x - 1/steps_mm_x. The overflow check uses kMaxGradients with no qualifier. The engine is probably derived from the spline class TBetaSPLpoints and inherits all of this. Elsewhere, plunge_limit hands the curve to lowest_point_.under as *this, so the engine is passed where a curve is expected.

The trouble is that nothing separates the curve from the job. In readtooth, spline2.YatX sits next to a bare YatX, and only by knowing the inheritance can a reader see that the bare call means the main profile. Tests read f.engine->GradCounter and e.YatX as if the engine were the curve. I want the engine to hold the main curve as a member, which I'll call profile, and to name it at every use. Then "profile versus spline2" reads the same way on both sides.

One alternative is to keep the inheritance and just write this-> or a base-class qualifier at the ambiguous spots. That only documents the problem and leaves the engine usable as a curve, as in lowest_point_.under(*this, ...). Another is to copy the few fields the engine needs, such as mill_width and the limits, into its own members. That risks them drifting from the curve, and YatX and evaluate_at carry state that cannot be copied. Composition with explicit profile. access is the plain fix. The constant kMaxGradients then has to be named as TBetaSPLpoints::kMaxGradients, since it is no longer reachable without qualification.

The part that needs care is stateful calls. finepass calls YatX(from) and then reads oldtime as the starting parameter, so both must go to the same object, profile. If one of them went elsewhere, the fine pass would start at the wrong t. Likewise segments(), evaluate_at, NoParts, fromX and ToX in finepass, and XminX and XmaxX in the rough and fast rough passes, must all go through profile. spline2's own XminX, XmaxX, Nopoints and YatX stay on spline2. mill_width and steps_mm_x appear to sit with the curve's data, so they go through profile too. I should check whether anything else still relies on TGrad being a curve, such as casts, overloads taking the base type, or the code that loads the profile. lowest_point_.under now receives profile, and its signature probably already accepts that type, but it still needs a look.

Other files change with this one. plunge_limit, roughpass, fastroughpass and finepass switch to profile., and the ToothMerge tests switch to f.engine->profile.GradCounter, profile.GradientsArray and e.profile.YatX. Any setup code that fills the curve fields on the engine also has to target the member.

The behaviour must not move, so the existing tests are the guard. Without a tooth file, gradCounter2 must still equal the profile's GradCounter with matching positionXleft. The slot edges must still join the pass list with their depths. A narrow tooth must still fail with "Saw width more than cut width !!" and empty output. Plunges beside a slot must still stay within the profile's lowest point plus tolerance. A fine-pass check comparing output before and after would catch any mistake around oldtime.